Several of the data-file tests each carry their own private copies of the same small helpers. These build paths into the build output and into content/, read a whole file, format a creature's two-digit key, split a file into CR LF lines, and read source lines. The copies are word for word the same, except for the odd comment, so a fix or tightening in one place silently misses the others. I want one shared set of these helpers that every data-file test uses. That way, what "a proper CR LF line" or "the source's lines" means is the same across the suite.

Today this test, which checks the creature descriptions (code page 932 text with CR LF line ends, between kMinLines and kMaxLines lines each), defines in its anonymous namespace its own key, binPath, sourcePath, readAll, crlfLines and sourceLines. The data-set test defines the same binPath, sourcePath, readAll, crlfLines and sourceLines, plus decodeLines. The sound test defines binPath, readAll and key. The bodies match. For example, crlfLines rejects input that does not end in "\r\n", a line that ends with a lone LF, and a line that still holds a CR after its trailing one is chopped, and it reports the 1-based line number through `why`. The duplication is the whole problem.

I'll move these into one shared header under support/, in a datafiles namespace. Each test includes it and pulls the helpers in with a using-directive, so the call sites stay as they are. A using-declaration per helper would be more explicit but noisier for no gain. Keeping the same names and signatures means the test bodies don't need to change.

The file-specific pieces stay local: kCodePage, kCreatures, kMinLines and kMaxLines, the Picture struct and differingShare here. I should check that nothing left in the local anonymous namespace shares a name with a shared helper, because that would make calls ambiguous. The shared helpers still use the SHASHIN_BIN_DIR and SHASHIN_SOURCE_DIR macros, so every test target that includes the header must still define them. I probably need to add the support directory to the tests' include path in the build as well. decodeLines depends on a code-page name, so if it is shared it needs that value from somewhere common. This file's includes may also be more than it now needs, which is harmless. The behaviour has to match the old copies exactly, including the `why` messages. A small test of crlfLines would pin down the lone-CR, lone-LF and missing-final-CR-LF cases, and an empty file as well.